The log viewer cannot show line numbers or jump to a line by its number. Reading a long log, I often know the line I want from a report but have to scroll to find it. I want a View > Line Numbers toggle that is remembered between sessions, and an Edit > Go To Line command.

Today CMainFrame can only bring a line into view through ShowLineInContext, by double-clicking a displayed line while filters act. There is no way to reach a line by number, and the view has no numbers margin. I'll add OnViewLineNumbers to flip the view's line numbers and store the choice, with a new settings key that defaults to 0. I'll add IsShowingLineNumbers for the command UI. OnEditGoToLine will ask for the number in a plain QInputDialog and pass the text to GoToLine. GoToLine takes a string and returns a bool, so a test can drive it without the dialog.

Numbers count among all lines of the log (GetCutLineCount), not among displayed ones, so they stay stable under filters. If the line is filtered out, I choose the nearest displayed line after it. When none follows, I clamp to the last displayed line. Text that isn't a number, and numbers below 1 or above the total, are reported with the range and return false. With no displayed lines it returns false. Tests should cover non-numeric input, 0, total+1, a hidden line and a hidden last line.